The converter keeps its run-time settings (debug level, silent mode, CSV mode) and its working state (file handles, record counters, offsets) in loose globals. That makes ownership unclear and state hard to reset or test. Settings and state should live in a few named groupings, with behaviour unchanged.

In the todo reader, ReadTodo checks a bare global iDebugG twice. Once is before printing the links read by apptrec::ReadLinks. The other is after apptrec::ReadRepeat succeeds, to print the repeat data. The same loose globals appear across the project: iSilent, iCSV, iOutAppt and iInCSV among the options, fpout, fp and fpin among the files, and iNoteNum, iDataNum, iOffsetLength and lLast among the running state. Option parsing also writes iSilent directly from SetKind. I am moving these into an options object (opt), a files object (files) and a state object (state). Parsing code can then take an Options reference instead of touching globals.

In this file the only change needed is to read opt.iDebugG at both places. Nothing else changes. ReadRepeat is still called first, so its side effect on curr_csvd happens whether or not debugging is on, and the order of the && must stay the same. The appointment reader has the same two spots and needs the same edit. Every other user of the old globals has to be switched too, or the build breaks, which makes any missed spot easy to find. A test should check that debug output appears only when the debug level is set, and that todo conversion output is unchanged.